Normalizing bulk entries and handling typed search text quietly assume the system's ANSI code page. Double-byte text and characters that arrive as surrogate pairs can be split or misread. Entries should be normalized and typed characters reach the field intact, whatever code page is active.

Today `NormalizeEntry` takes only the line and the `lower` flag, so whatever code page it relies on stays hidden inside it. I am making the code page an explicit argument, so callers state which one their bytes are in and the byte handling stops depending on an implicit global. The bulk window test calls `NormalizeEntry` directly to build its reference. It compares `form.NormalizeLines()` with a walk over the box's own `MemoLines`. That reference now has to pass the same code page the form uses, which is probably the system one. So the test includes the header that exposes `SystemCodePage()` and passes its result, and the two paths stay comparable for any text the loop generates.

On the input side, the typing helper moves to one UTF-16 unit per `WM_CHAR` message, the way a Unicode window receives input. The completion tests pin down that a surrogate pair arrives whole and in order before the next character. They also check that a lone high half goes in as it came.